When a navigation is asked for just as the previous page's load is ending, the web engine browser can get the loads mixed up. The engine may report the finish of the earlier page after the new navigation was requested. It then reports neither the start nor the finish of the new page. Today that stray finish is taken as the new page's completion, so DocumentComplete fires too early and for the wrong document, and Busy() goes false while the requested page has not arrived. Every finish should be credited to the navigation it belongs to. DocumentComplete should be raised once, when the requested page has really loaded, including when that page is an error page.

Right now onLoadingChanged ignores a LoadStartedStatus report and any report that comes while the page is still loading. Any other report counts as the end of the current navigation. It brings back images if they were held off, ends the pending navigation, traces the arrival, emits NavigateError for a failure that is not an abort, and then emits DocumentComplete with LocationURL(). Busy() only looks at m_navigationPending and m_page->isLoading(). Nothing ties a finish report to the Navigate call that led to it.

The cause is a timing case in the engine. The engine reports a load's start only when it is not loading already. If Navigate is called just as the previous load is ending, the old load's finish can arrive after the new request. That finish is the only report we get: no start and no finish follow for the new page. So the code raises DocumentComplete for the old document, and Busy() drops as that finish ends the pending navigation, while the page asked for is still coming. It can be told apart by the URL and by the starts seen since Navigate. In that finish it is the old page's, not the one asked for, and no start has been seen since Navigate. When the engine folds a replaced load into the new one, it reports the new address, so that case stays normal. I'll record in Navigate the requested URL, the time of the request, a navigation counter, and whether a finish is still owed. A LoadStarted marks that a start has come since the request. The URL comparison should ignore a trailing slash, path-segment normalisation and the fragment.

Since the engine will not report the new page's finish in this case, I can't just wait for a later loadingChanged. I have to ask the page. A timer fires at DocumentWatchMs (50 ms) and runs a script in ApplicationWorld, so the page's own scripts can't tamper with the answer. The script returns performance.timeOrigin, document.readyState and location.protocol. The document is the one asked for if its time origin is no earlier than the request time, with a 1 ms allowance, and readyState is "complete". A protocol of "chrome-error:" means the engine put up an error page, but the engine hasn't said why. In that case I report a generic failure of Kind::Other against the requested URL. Only one script question may be open at a time. The script's callback checks through a QPointer that the browser still exists, and both it and the posted completion check that the navigation counter and watching flag still match, so a newer Navigate cancels stale answers.

The completion itself is posted with a zero-delay single shot and not run inside the runJavaScript callback. Handlers of DocumentComplete run scripts on the page themselves, and the engine won't answer those while it is still delivering this answer. The shared completion steps (restore images, end pending, emit NavigateError unless aborted, emit DocumentComplete) move into one completeLoad. That function also clears the owed, watching and timer state, so the normal path and the watched path report exactly once.

Busy() has to include m_watching, or a caller would see the browser idle during the gap. Navigate resets the watch and stops the timer, so a navigation that replaces a watched one starts clean. The header needs the new members, the interval constant and the declarations. The source needs QDateTime.

A test should reproduce the race on purpose. A holding page has a picture whose response is held until the next page is requested, and the next page answers slowly. This makes the earlier finish land after Navigate. Sweeping the delay before the second Navigate, until the late finish has been seen at least twice, the test should check that exactly one DocumentComplete is raised, that it is for the new page, and that Busy() stays true until then.